The linked-list fuzz harness checks where an insert landed by asking the list itself for the rank of the anchor node. This leans on a library routine to judge the library, so a fault in ranking could hide a fault in insertion, or the reverse. The expected position should come only from the harness's own record of the list.

Today the insert branch picks an anchor from the model vector v, or nullptr for the "at end" case. It calls llist_insert_a or llist_insert_b, then takes a fresh snapshot with nodes_of. It finds the expected slot with llist_rank(&list, pos), adding one for the a-variant. That makes llist_rank part of the oracle. If rank and insert are wrong in matching ways, the after[at] != n check still passes. The harness already knows the anchor's index, because it picked the anchor out of v, and v is the pre-insert order. So the rank call is redundant as well as circular.

I'll keep the chosen index in its own variable, pidx, next to an at_end flag. Then the expected slot is pidx, or pidx + 1 for insert_a. With no anchor it stays 0 for insert_a and v.size() for insert_b. The fuzzer bytes must be consumed in the same order as before, so existing corpora keep their meaning. ConsumeBool runs only when v is non-empty, and the range draw only when not at the end. When v is empty, pidx defaults to 0 but is never used. llist_rank no longer affects this check, so if it still needs fuzzing, the other operations should probably still call it somewhere.